The display transform, timecode, decoded-picture and output-file code lives inside the tools and depends on FFmpeg types, so nothing outside the tools can reuse it. We want that code moved into a shared media library that does not depend on FFmpeg. The tools' video and picture outputs should keep behaving exactly as they do now.

Today ProxySink::Write hands the transform the AVFrame from stream.NextFrame() directly, and the transform reads the plane pointers, strides and pixel format from it. The transform is moving into a media library that should not know about libav, so it will take a plain YuvPlanes description instead. The sink is the one place that still holds the AVFrame. It can fill three data pointers and linesizes and look up the chroma subsampling shifts through av_pix_fmt_desc_get on the frame's format, which needs libavutil/pixdesc.h.

The transform probably reads the bit depth and its tags from elsewhere, so I only pass geometry. The planes must be filled before ToYuv and Send must still come after it. Other parts follow the same pattern. The encoder's colour tags become plain integer code points that are cast to FFmpeg's enums, which share those values. Timecode is built from the frame rate's num and den, not from an AVRational. The includes move to tsr/media, and the moved unit tests go with the library. A test should check that a 4:2:0 10-bit picture still gets the same limited-range luma and part-block chroma codes.